When several data servers answer discovery and the user picks one from the list, the others are asked to drop this application's connection before the workstation has even logged into the chosen server. If that login is refused, the workstation ends up connected nowhere and the others have already been told to let it go. Asking the unchosen servers can also hold up the connection, since each one that is gone or stalls may take its own connect timeout. The others should be asked only after the chosen server is taken, and asking all of them together should take no longer than one connection attempt.

Today `runServerDiscovery` builds the `TformFindDatabaseServer` dialog on its own stack, runs it, reads back the chosen address, ports and names, saves the discovery settings, and asks whether the user really wants a server other than the usual one. As its last step it calls the local `unregisterOtherServers`, which returns early unless the list was shown, held at least two entries and has a chosen index. Otherwise it calls `UnregisterAppOnServer` for every other entry with a different, non-empty address, as long as the server name is not KVDATA and `FClearAppRegistries` is set, and then writes the trace log. All of this happens inside discovery. `ConnectToDataServer` activates the session and calls `KnownServer::logIn` only afterwards, so a refusal there comes too late: the other servers have already been told.

The order is the whole problem, so the unregistering has to move out of discovery and run after the login. That means the dialog has to outlive `runServerDiscovery`, because it holds the server list, the chosen index, `FMainPort` and the trace. I plan to have the caller construct the form and pass it in by reference. `runServerDiscovery` will return true only on the one path that used to reach the unregister call, and false on every early exit: abort, detect-only, setup mode, no usual server, or a declined switch. The caller then decides when to act. I could pass a callback into discovery instead, but a plain boolean plus a dialog the caller owns is simpler and keeps discovery free of anything to do with connecting.

In `ConnectToDataServer` I will call the unregistering only after `logIn` and `saveServerAddress` have succeeded. A `DbError` thrown by activation or login goes to the catch block and skips it, which leaves the other servers as they were. `RunServerDiscovery`, the public wrapper, opens no session of its own, so it can unregister straight away when discovery returns true. It uses `DbServer::kDefaultConnectTimeoutSeconds`, since it has no server settings to read a timeout from.

The second problem is cost. One connect timeout per unchosen server grows with the number of answers. I will make `unregisterOtherServers` a member of the form that takes a time budget, store a deadline in `m_unRegAppBy` for the length of the loop, and have `UnregisterAppOnServer` give each connection and its statement whatever time is left. Once the remainder drops below `DbServer::kShortestConnect`, the server is skipped and the trace says the time was spent. A call made outside the loop falls back to the default timeout. In `ConnectToDataServer` the budget is `server.connectTimeoutSeconds`, so I also have to copy that value from `aSession.server()` onto the `DbServer` being built, as `lockWaitMs` already is. Otherwise the configured timeout would not carry over.

There are a few edge cases to handle. The deadline must be reset after the loop, so a later single call does not inherit an expired one. A chosen server that answered twice still keeps its connection through the `ip != chosenIP` check. Failures to reach or verify an unchosen server should only go to the trace, never to the user, and the skip lines need a common prefix so they can be asserted on.

For tests I want discovery on loopback, with several responders answering under one name at staggered delays, and the user picking one address from the list. The tests should pin down three things. First, when the chosen server refuses the login, none of the others is contacted. Second, when the chosen server accepts, the others are asked afterwards. Third, with many stalled servers the whole run stays within one connect budget, and the trace shows a "UnRegApp skipped for address:port" line with its reason for each server that was not reached.